Dumping a system-versioned table does not carry its history through a backup and restore. After restoring, the rows' earlier versions and their row start and end times should come back exactly. This should work whether the table uses the implicit period columns or its own named ones, and whether the restore runs through our tool or the stock client. The content digest taken during the backup should match one read back from the restored copy, so verification still holds. Tables versioned by transaction id cannot have their history reproduced. For those, the current rows should be kept and the user told plainly that the history is left out.

The round-trip tests cover tables whose rows live elsewhere, such as a BLACKHOLE sink, but nothing covers system-versioned tables. A plain SELECT on such a table returns only the current rows, so a dump probably holds just those. Every superseded or deleted version is lost, along with the ROW_START and ROW_END values. For users who rely on versioning for auditing, a restore that quietly drops history defeats the purpose.

The writer should read these tables with FOR SYSTEM_TIME ALL and name the period columns in the INSERT column list. For implicit versioning that list is id, v, ROW_START, ROW_END. For named periods it uses the user's own columns, `from` and `to`. Those are reserved words, so quoting has to be right, and the test deliberately uses them. Writing explicit row times probably needs the server to accept history inserts during the restore, so the dump header and our restore path both need a look. The stock client must accept the same file too, which is why the test runs both restores against separate scratch databases.

Transaction-versioned tables take a different route. Their row start and end columns are BIGINT UNSIGNED transaction ids that only mean something inside the source server's transaction registry. Copying them to another server would produce history that points at nothing. I would rather keep only the current rows and add a note through the existing Notes() channel than invent values or fail the dump. The test pins the wording "history rows of table trx_v are not kept (it is versioned by transaction" and checks that exactly one note is produced. For the timestamp tables it checks that no notes are produced at all.

The row observer has to see what is actually written. That means five rows for each timestamp table and two for trx_v. The data is built so the five-row count means something. Row 1 is updated twice, giving three versions. Row 2 is deleted and survives only in history. Row 3 has a NULL value, which AllVersions renders as 'null' so it cannot be confused with an empty string. The digest read back with DigestOfTable must equal the one taken during the backup. That requires verify to read restored history the same way the backup did, with its timestamps in one agreed zone. The test sets the session time_zone to '+00:00' before reading back, and the dump probably has to write row times in UTC as well. Otherwise a restore into a session with a different zone would shift the period boundaries.

I compare history by concatenating id, value, start and end for every version, ordered by id and row start. I run the same query on the source and on each restored database, so row times must match to the microsecond, including the open-ended ROW_END of current rows. For trx_v I only assert the current contents, "1a3" and the id list "1,3". Its history is expected to be gone.

The remaining checks are textual. The dump file has to contain the exact INSERT prefixes with the period columns. Both restores must exit cleanly, and the temporary files are removed at the end, as in the neighbouring test. The test file also needs to include content_digest.h so it can use ContentDigest directly.